The rate panel tests pin the deviation labels of the built-in example to a hard-coded list of left-side numbers. Any change to the example data or to how deviations are computed breaks them, even when the labels are right. For the right side they only check that the labels differ from that list. Some checks also get their expected labels by switching sides away and back, which is indirect, or only assert that the labels changed. The tests should instead check that the labels match the shown experiment's own deviation sums, on either side, after every edit.

Today the file keeps kLeftDeviations, a fixed list of seventeen strings: the total, then the signed and the absolute columns for A..H of the example's left experiment. The labels test compares the shown texts against that list and expects equality only when the left side is shown. On the right side it only checks that the texts differ, which proves almost nothing. The stepper test compares against the same list while the arrow is held. After an edit, RecomputedDeviations presses Ctrl+R and Ctrl+L (or the reverse) to force a fresh computation and returns whatever the labels then read. The Enter branch only checks that the texts no longer equal the constant.

The trouble is that the expectations come either from a frozen snapshot or from the widget itself. The snapshot ties the tests to exact example values, so any justified change in the data or the fitting arithmetic means editing magic strings. The round trip compares the labels with themselves after a side switch. It would also pass if both computations were wrong in the same way. It depends on switching sides recomputing, and it leaves extra key presses in the middle of tests that then check Modified and platform messages.

I want one oracle built from the model. Read Project(), take DeviationOf for the shown side (Left if ShowLeft, else Right), and format it the way the labels should read. That means TotalSquares to two decimals, then SignedSum and AbsoluteSum for species 1 through kSpeciesCount to three decimals. Each of those gets a leading space when the value is not negative, so the columns line up where a minus would be. This checks the label wiring and formatting against the computed summary without pinning the numbers. It works the same on both sides, so the right side finally gets a real check. I keep the Label(16) comparison with "7.70" and "12.55" as a small anchor that the example loaded at all.

A few edge cases matter. The sign rule is "v < 0 gives no space". A value just below zero that rounds to "-0.000" therefore gets no space, and that only matches if the panel uses the same test. I need to look at how the panel formats these so the oracle matches it exactly, rather than having the two agree by accident. Species are indexed from 1 here, and that should match how SignedSum and AbsoluteSum are stored. Real needs a cast to double for QString::number.

Other checks change with this. In the stepper test, holding the arrow must not recompute, so I capture the texts before the press and compare against that capture, not against the constant. After release I compare with the oracle. The edit test keeps its "differs from before" check and then compares with the oracle instead of the round trip. The Enter branch becomes an exact comparison with the oracle, which is stronger than the old inequality. RecomputedDeviations goes away. ShowRight and ShowLeft stay because other tests still use them.

What the tests should pin down: on either side the labels equal the formatted sums of the shown experiment. While a stepper arrow is held, the labels stay unchanged and Modified stays false. On release, or on Enter, or after a typed edit, the labels show the fresh sums, and no message appears.